On the effects page, pressing a send fader does more than it should. Today a press on an AUX, main or input send fader can also repoint the motor faders at that fader's bus, whenever the faders already carry that bus's family. On this page, what the faders carry belongs to the SOURCE and SEND buttons, and those buttons announce the switch. A stray fader press silently changes the target without that announcement. A press here should only aim the encoder at the pressed send and give that fader the focus style. It should leave the faders' bus, the mixer and the window untouched.

Right now ChannelPageFrame::all_SliderPress_slot ends by writing the pressed send's destination number into global.sendsBus. It does that when the family has a faderMode of zero or more, when the global faderMode equals that family's mode, and when the right bank is not showing DCAs. Every page inherits this. On the effects page it means a press on AUX 3, while the faders carry AUX sends, quietly retargets the motor faders to AUX 3. Nothing announces that, whereas the SOURCE and SEND buttons on this page do announce it. So the page has two ways to change what the faders carry, and only one of them tells anyone.

The behaviour is right for the other pages, so I don't want to delete it. I also don't want a check on the page type or a special case keyed off kFx ids inside the shared slot. The base class already shapes per-page behaviour through protected virtuals such as sendLevelKind, and a hook in that style fits. I'll add a virtual, sendPressMovesFaders, that returns true by default, and override it in the effects page's class to return false. The existing condition gains it as its first term, and the rest of the press handling stays as it is. That includes the click target and the focus stylesheet, which come from earlier in the slot and which the test relies on.

For edge cases, the guard has to cover every family that could reach the write: AUX sends, the main bus and input sources while the faders carry FX sends. It also has to hold when the fader mode is one where the family never matched anyway, such as FADER_LEVELS. In that case the press must still aim the encoder at AUX and take the focus. I'm keeping the DCA check and the mode match unchanged for the other pages.

The test should make any write obvious. It sets global.sendsBus to 9, a value no press on this page would produce, and selects kFx2 in Sends. It presses each fader and checks that sendsBus is still 9 and that a MixerSnapshot taken before and after shows no image difference. A WindowEcho should record nothing sent. The test then checks that clickTarget holds the expected type with the expected from and to channels: type 27 from kFx2 to the AUX, type 28 from kFx2 to main, and type 26 from input 5 to kFx2. The pressed fader should end up with SendFaderFocus. A data-driven set covers the three fader modes, and the same checks apply to every row.

Beyond the two headers and the slot condition, I should probably check whether any other page also owns its fader target through buttons and wants the same override. Nothing I know of requires that yet, so I'll leave the others on the default.